This source file and several test files don't follow the project's formatting style. Many lines run well past the column limit, and some `switch` statements put case labels and their `return` on one line, sometimes with two labels side by side. The domestic-category table packs several entries per line with uneven alignment. Running the formatter over these files rewrites large parts of them, so unrelated formatting churn gets mixed into real changes. The goal is to bring these files into line with the style with no change in behaviour, so the formatter leaves them untouched.

The offense describer code works, but its layout is inconsistent. `kDomesticCategories` lists eleven entries packed two or three to a line, with ragged spacing. `IsDomesticAllCode` and `KeepsDescriptionCount` are each one long boolean expression. `CategoryOfCode` and `RobberyPlace` use a compact switch style where `case 110: case 120: return ...` sits on a single line. Other statements also run long: the vehicle-label append in `DescribeVehicles`, the `else if` with an init statement in `Describe`, the stalking/threat ternary, and the `entryCategory + " - "` prefix in both `ReportedEntry` and `ClearedEntry`. Each of these is a single line that is too wide.

The root cause is probably that these parts were written by hand before the formatter was applied consistently. Any later edit that runs the formatter then reflows whole functions. The test files have the same issue. They contain over-long helper signatures and `Exec` calls, validation case initializers crammed onto shared lines, and include blocks that are out of order, with gtest, Qt and project headers interleaved. I want one pass that makes the formatter's output and the checked-in source identical.

I'll take the formatter's output as it comes rather than hand-tuning the layout. I won't add format-off guards around the table or the switches either. The compact one-line cases are arguably easier to scan, but keeping them would need exceptions that every future edit has to respect. The table ends with a trailing comma, so the formatter puts one entry per line, and that is fine for eleven rows. Long conditions break after `||` with the continuation aligned under the `return` operand. The long `if` bodies break after the condition instead of being wrapped in braces, which keeps this a whitespace-only change.

The main risk is changing meaning by accident, so I'll check the logic survives exactly. The grouped case labels must still fall through to the same return: 110 and 120 to Murder, 210 and 211 to Rape, 400 and 410 to Aggravated Assault/Stalking, and 1001 and 1700 to Threat/Intimidation/Stalking. `OffenseRules::kNoCode` still maps to Arson, and the defaults still return `kAllCategories` and "Error Cannot Determine". The table order has to stay as it is, including "Threat Intimidation" (1700) before "Simple Stalking" (1001), because output order may depend on it. The init-statement form of the larceny `else if` must keep `type &&` as the condition after the semicolon.

Beyond this file, the same pass covers the validation test cases, the batch-runner tests and the main-window tests. In the batch-runner tests, the `QmDateText` include moves after `QmConfigInfo`. In the main-window tests, the gtest and Qt headers go above the project headers in sorted order. I'll spot-check that no include was dropped or duplicated during the reordering. Header order shouldn't matter here, but it still needs a build on each backend to confirm.

Since nothing behavioural changes, I don't need a new test. The existing validation cases are the check: outputs such as "1 R|Murder - Criminal Homicide|250|Firearm|~|~|2" and the burglary and larceny strings must come out unchanged. They exercise `CategoryOfCode`, the description prefixing for "All Categories", and `KeepsDescriptionCount`. The suite should pass without touching any expected value. Running the formatter over the touched files afterwards should report no changes, and a check like that could usefully become part of the build.